The published-formants table is only ever loaded from a path inside the source tree, so an installed program has no way to find it. The table should be found next to the installed program from any working directory, with a test that proves it.

Right now the only way to get the published-formants table is to call PublishedFormants::load with an explicit path. The test builds that path from PHONARIUM_SOURCE_DIR plus "InputFiles/Formants/published-formants.csv". That works in a developer checkout but says nothing about a shipped build, where the source directory does not exist. So I want PublishedFormants to locate the table beside the running program, and loadInstalled(&problem) is the entry point for that. It should still report failure through the same problem string that load uses. The build probably also needs to copy the CSV next to the test and program binaries, and I still need to check that.

I am not just trying the current directory or falling back to the source path. A fallback would let the test pass by accident. So the test fixture becomes a ScratchDirectoryTest, which runs from an empty working directory, and a relative or cwd-based lookup has to fail there. The test still checks that every vowel shape has both a "measured" and a "calculated" entry. That way it proves the installed file is the full table and not a stub.